When a restraint's tree is drawn, a listener on one of its monitors can delete the restraint while the drawing is still going on. Today the restraint's drawing code then keeps running on the freed object. What is wanted is that the walk stops cleanly and draws nothing more for the deleted restraint. The restraints after it should still be drawn. This matters for both dihedral and distance restraints.

Restraint::DisplayOwned first gives every owned monitor that still exists the drawing colour. It then calls Display on each one into a local DisplayList3D, tags that list with GetOID(), and appends it to the caller's list. A monitor's Display can recalculate and raise EventRecalculated. A listener registered tree-wide can react to that by deleting the restraint. After that, the GetOID() call runs on a dead `this`.

I will take a `Watch self(this)` before the drawing loop and return as soon as `self.alive` turns false after a monitor draws. That means nothing is tagged or appended, and the caller's list only gets what was there before. The Watch needs a non-const `this`, so the function drops `const` both here and in its declaration, whose comment should describe the new behaviour. The colouring loop raises no event, so it needs no check. A test should delete the restraint from a monitor's recalculation listener, once for a dihedral and once for a distance restraint. It should confirm that the restraint is gone and that a restraint created after it still has primitives in the list.